FormatString keeps a per-thread working buffer that grows to fit the longest result ever produced and never shrinks. It also accepts any length printf reports. A single huge format, such as a width of sixteen megabytes, therefore allocates that much and keeps it for the rest of the run. The fix should refuse texts above a fixed ceiling by returning "", and should release memory after an outsized result. Ordinary formatting must keep working afterwards.

Today FormatString measures the result with vsnprintf(nullptr, 0, ...). It resizes the thread_local vector whenever the vector is too small and never gives memory back. Any non-negative length is honoured, so "%*d" with a huge width allocates that many bytes and keeps them. I'll put a ceiling, kMaxFormattedLength (1 << 20), on the measured length and return "" above it. Below the ceiling, if the buffer's capacity exceeds kKeptFormatBuffer (4096), I resize it back to that size and call shrink_to_fit. Shrinking always would waste the reuse that the buffer exists for. Never shrinking is the current problem, so the threshold is the compromise. Both constants belong in the header.

To observe the buffer, I'll move it into a small FormatBuffer() accessor and expose FormatBufferCapacity() for tests. The test table should cover a length just under the kept size, one above it, exactly the maximum, one byte more, and 1 << 24. For each case it should check the result length and, where the text is not refused, the trailing '7'. It should also check that capacity stays within kKeptFormatBuffer, and that a normal "%s|%d" call still gives "x|1".